In formatAngle, the declaration of the rounding unit is one very long line holding a nested ternary. It is hard to read and likely runs past the project's line-length limit. It should be laid out so each precision case is easy to see. Output must not change.

Right now formatAngle picks the rounding unit in a single line. It uses whole degrees when precision is 0 or less. It uses one arcminute when precision is 2 or less. Otherwise it uses one arcsecond divided by 10 to the power secondsDecimals. That line is much longer than the code around it, and the nested ternary is hard to scan. I am only rewrapping it so the outer condition, the 1.0 branch and the inner ternary each sit on their own indented line, the way a formatter would break it.

I considered turning it into an if/else chain or a small helper. That would change the structure for no gain, and the value has to stay const, which the ternary handles naturally. The expression, the bounds (0 and 2) and the evaluation all stay exactly as they are, so behaviour is identical. No test needs to change. Any existing tests of the rounding at each precision level should still pass untouched.